From Python there is no way to see where each section of an archive sits, or which of its stored copies fail their checks. Users checking a damaged or mirrored archive need that layout, both for archive bytes held in memory and for an archive file read in place.

Today this header declares the Python-facing entry points: packing, archive_entries and archive_entries_path for listing what an archive holds, and restore_entries and restore_path for getting files back. None of them report the archive's structure. Packing can now be asked for archive version 3, or 1 for readers that know only version 1, and version 3 probably keeps more than one copy of some sections. So a caller wants to see where each section lies and which copies failed their checks. I declare archive_layout and archive_layout_path, following the pair pattern of archive_entries and archive_entries_path so in-memory and on-disk use stay symmetric.

The implementations go in the module source. They can build their dicts with the new dict_of helper that entry_dict now uses. They also need registering in the module's method table, which still needs a look. Should archive_layout_path take `strict` the way archive_entries_path does? I still need to decide.

Tests should pin down three things. Offsets and lengths must match a freshly packed archive. A corrupted copy must be flagged while an intact mirror is not. Both version 1 and version 3 archives must be reported.